Trailing comments in the options header don't line up the way the project's formatter expects. The same goes for several test and client sources with long call wrapping, packed case labels and initializer layout. The aim is to make the sources match the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

In the header, the Endpoint and Options structs align their trailing comments by hand. The host comment sits one column off from the port comment. In Options, the comment column is one space wider than the formatter would pick. Related files have the same kind of drift. Case labels are packed onto one line, and a brace initializer is laid out as two manual columns. One call argument and one string concatenation are wrapped past or short of the column limit. None of this changes behaviour. It only makes the code disagree with what the formatter produces, so any format check would flag these files.

I'll let the formatter's layout stand rather than adjusting the configuration to accept the hand-aligned style. Keeping one canonical layout is simpler than preserving ad hoc columns. The fix is whitespace only: field names, defaults such as docRoot, comment text, case groupings and initializer contents all stay the same. No new test is needed beyond the existing suites still building and passing, plus a clean run of the format check over the tree.